The source tree has formatting that doesn't agree with the project's formatter. Hand-wrapped initializer lists, several statements packed on one line, and include blocks in the wrong order all show up. Running the formatter then produces noise in unrelated edits, and reviewers end up reading whitespace churn. The goal is for every file, tests included, to already match the formatter's output, so that a later formatting pass changes nothing.

In this teeltool test file, two places were wrapped by hand in a way the formatter rejects. The first is the `kCommands` array of subcommand names, which is split into two ragged rows. The second is the braced list of three command strings that `PictureTakesItsOptionsAnywhereWithNegativeAndHexValues` loops over, which is aligned under the opening brace. The formatter wants the names arranged in aligned columns across two rows. It also wants the loop's initializer list moved onto its own continuation lines, breaking after the colon, and packed as full as the column limit allows. Other files have the same drift: semicolon-chained mask assignments, nested-ternary alignment, include order, and a stray blank line. So this is a tree-wide pass with the formatter, not hand edits.

Nothing changes in behaviour. The array keeps the same fifteen entries in the same order. The picture test still runs `a.png`, `b.png` and `c.png` with the same option placements, including the negative `--at` values and the hex `--tint`. I'm letting the tool decide the layout rather than picking a style myself, because the point is that a rerun produces no edits. There is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter should leave the tree as it is.